Column products, CAPPI and VIL are slow on large grids, because every cell does a full ray search by azimuth. The speed-up has to leave output unchanged bit for bit. That holds for odd sweeps too, such as counter-clockwise acquisition and rays that share an azimuth.

Today every cell calls fnSearchRayToAzim, and on large grids that per-cell search dominates. The plan is to precompute, for each usable sweep, a table of azimuth buckets once the cell count reaches a threshold. A bucket stores a ray index only when the searches at its low and high edges return the same ray. Otherwise it is marked mixed and falls back to the search. Lookups then go through fnFindRay. A simpler approach would invert sorted azimuths into a table directly, but that could differ from the search on ties, wraparound or reversed order. Asking the search itself at the bucket edges keeps the result identical, at least for monotonic sweeps. Sweeps with duplicate or out-of-range azimuths are skipped and keep the plain search.

The column-products test has to reach the table path, so it needs a dim large enough to cross the threshold. I add 211 and derive grid as 140/dim, so the 70 km range stays covered. To pin down the edge cases, I reverse sweep 3's azimuths for counter-clockwise acquisition and give sweep 0 a duplicated azimuth. That duplicate should make sweep 0 take the fallback path. The CAPPI and VIL tests get large sizes in the same way.